The last-seen moment for each reminder document now lives in its own small file beside the settings, not in a section of the shared settings file. The missed-reminders frame tests must read that moment from where it is now kept. A moment saved in the settings by an earlier version must still count at start-up, so reminders missed while the program was off are still listed after an upgrade.

Today the test helper StoredFor opens QSettings("Zorvane", "Zorvane"), syncs it and reads the key formed from LastSeenStore::kSection and LastSeenStore::KeyOf(path). Once the store writes each document's moment to its own file, that helper would read nothing, and every test checking what the program records would fail. So I make StoredFor ask a LastSeenStore on its default folder which file belongs to the document, then read that file directly. A missing or unreadable file gives an empty string, which matches the old empty-value case. I trim the contents in case a trailing newline is written. Latin-1 decoding is enough for an ISO timestamp. This needs a QFile include.

I leave the start-up test seeding through QSettings on purpose, and I reword its comment to say the value is how an earlier version kept it. That way the test pins down that an old settings entry is still honoured: with last seen at 08:00 local time, both Pills at 09:00 and Lunch at 12:00 must still be listed. Whether the store migrates or deletes the old key probably deserves a test of its own.